The New Task dialog cannot be translated. Its window title, the "Due:" and "Title:" labels, the "Description" label, the "Mark As Special" check box, the "Save" button, and the "Invalid Date" and "Please Enter A Title" messages are all fixed English text. A translator working from the application's translation catalogue never sees them, so a localised build still shows this dialog in English. Other windows are being opened up to translation at the same time. This dialog should offer all of its visible text to translators, so that a translated build shows it in the user's language.

Right now frmNewTask builds every piece of visible text with QStringLiteral. That covers the window title, the three row labels, the check box, the save button, and the two messages that cmdSave_Click shows through platform::MessageBox::show when the date is invalid or the title is empty. QStringLiteral is a compile-time constant that Qt's translation tools never pick up, so lupdate finds nothing in this dialog. That is the whole cause of the problem. The dialog is a QDialog subclass, and the sibling dialog frmNewDueDate and the main window are being moved to tr() in the same sweep, so the natural fix is to call tr() here too. That keeps the strings in the frmNewTask context, where translators look for them.

I keep QStringLiteral for the object names: frmNewTask, DTPicker1, txtTitle, txtDescription, repeatEditor, chkSpecial and cmdSave. Those are identifiers, probably used by tests or automation to find widgets, and they must never be translated. I also don't add any new helper or translation wrapper, because tr() from Q_OBJECT is already there. The words "Save" and "Invalid Date" also appear in frmNewDueDate. Since tr() scopes each string to its class, translators will see them twice, once per context. That is acceptable and even lets the wording differ. "Description" is a bare noun with no colon, unlike the other labels, so I'll add a //: translator comment saying it labels the new task's description box. The main window and the task menu add similar comments.

Some edge cases. The status strings store::StatusSpecial and store::StatusIncomplete are data written to the database, not display text, so they must stay untouched. The date format the picker uses comes from elsewhere and is not mine to change here. If a translation is missing, tr() returns the English source text, so an untranslated build behaves exactly as it does today.

Beyond this file, the project's translation source file probably needs refreshing with lupdate so the new entries exist, and the build setup should be checked to confirm that .ts/.qm files are listed and loaded. A test should confirm that, with no translator installed, the dialog's title, labels, check box, button and both messages read exactly as before, and that the object names stay the same. Ideally it would also install a test QTranslator for the frmNewTask context and check that, for example, the "Save" button and the "Please Enter A Title" message come out translated.